Rendering a large batch of kicks does much more work than it needs to. Every kick that uses a given preset reads and parses that preset file again. When one preset cannot be read, the same error is printed once for each of its kicks. Output folders are resolved again for every job.

Callers also need a way to write further files once the kicks are done, based on which kicks were written, failed or were left out. Those files must follow the same rules as kick outputs: no overwriting a preset, no clashing with another output, and the same flush at the end.

Today `renderBatch` starts with `refusals`. It collects the file identities of every preset, then goes through the jobs and marks each one whose output is a preset or whose output has already been taken by an earlier job. To do that it runs `weakly_canonical` on each job's folder, one job at a time. Each worker then calls `positionsOfJob`, which calls `positionsOfPreset` again for every kick. A thousand kicks of one preset means a thousand parses of it. If that preset is broken, the same message goes into `failures` a thousand times and all of them are printed. At the end the folders to sync are collected from `parent_path()` as the user wrote it. Two spellings of one folder through a link are therefore synced twice, and a bare file name gives an empty path.

I want each distinct preset read exactly once, by whichever kick needs it first. Reading it in a serial pass before the workers start would throw away the parallelism and delay the first kick. So I'll keep one slot per distinct preset name, guarded by a `std::once_flag`. A `once_flag` cannot move, so the slots go in a `std::deque`. A read failure is stored as text and rethrown for every kick of that preset. That keeps each kick counted as failed, and the report step can drop repeated messages with a set of string views. I split the tuning out of `positionsOfJob` into a helper so the shared positions are tuned per job. `positionsOfJob` itself keeps its behaviour.

Claiming outputs becomes its own small object. It cuts the output text at the last slash and resolves each distinct folder text once. Different spellings that resolve to the same canonical folder share an index, and it keeps the names taken per folder. The edge cases: no slash means the current folder, and a slash at position 0 must keep "/" and not turn into an empty string. The folder indices it returns double as the set of folders to sync, so syncing uses resolved folders. The preset-identity check moves into the worker, just before writing. That is the same check done later, and it needs `fileId` on the output only when there are presets at all.

The new capability is a callback. It receives a per-job outcome, either written, failed or left out, and returns extra files to write after the kicks. Each of those is claimed in the same output set, under claimant indices past the jobs. It is refused if an earlier kick or file took that name, refused if it is a preset, written with the batch's `Durability`, and its folder joins the final sync. Its failures go into `failures`, and the return value on a sync failure must count them too. Outcomes replace the `leftOut` atomic. I also add a `stopping` flag so that once any worker sees an end request, all the rest stop rather than each polling on its own. `endOnlyBetweenKicks` now is taken before any preparation, so a Ctrl-C during setup still counts as one during the batch.

Callers of `renderBatch` need the new argument. That probably means the command-line entry point and any tests, and the declaration of the callback type in the header. These still need a look.

Tests should pin down the following. A batch of several kicks from one unreadable preset prints its message once but counts every kick as failed. Two outputs that reach the same file through a linked folder are refused as a clash. A following file that names a kick's output, or a preset through a link, is refused and counted. The callback sees the right outcomes for written, skipped and interrupted kicks. Outputs with no folder part, and outputs in the root folder, are claimed and synced correctly.